Several behaviours of the extension commands have no end-to-end test, so a regression would go unnoticed. The cases are: "collect extensions 1" dropping currents of weight 1; "browse integral_spin" listing many integer-spin fields as a table of labels, spins and orders; and the supersymmetric flag on a spinor extension when "set super on" is active. Tests should drive these through the command interface and check what users actually see. That means the printed listing, the flags in the stored extension rows, what "select extension" reports, and that the flag does not appear once Super is off.

The command-level extension tests cover only a few paths today: selecting before collecting, refusing bad input, collecting a single algebra after its full spectrum, and the D4 lattice case. The fixture helpers (runAll, printedBy, run, and the capture member with its printed buffer) are enough to drive any command sequence and inspect its output. So I only need new test cases, not new test machinery. I want three of them, because each covers a user-visible behaviour that has no test today.

The first case is mode 1 of "collect extensions". For SU(2) level 4 the only nontrivial current has weight 1, and parameter 1 should leave it out. The listing should then report "Computation completed; 1 Chiral algebra extensions" and never a count of 2, and "total extensions" should print 1. This repeats the ModularExtensionsTest case at the level of the command interface, where argument parsing and the stored total could break separately.

The second case is the tabular output of "browse integral_spin". Four SU(2) level 4 factors give 16 simple currents, all with integer spin, and order 1 for the vacuum and order 2 for the rest. There is also at least one non-simple field of weight 1, such as (1,1,1,3). The header must begin the output exactly as "Integer spin currents" followed by "Labels      Spins    Orders". I count rows by their endings rather than matching exact column widths. A row marked "(not a simple current)" counts as other; otherwise a row ending in four spaces and 1 counts as order one, and one ending in four spaces and 2 counts as order two. The expected counts are 1, 15 and at least 1. I parse line by line from just after "Orders\n" until the end of the string, so the table must end in a newline or start wraps around to 0 and the loop never ends. Using a lower bound for the non-simple fields keeps the test from depending on exactly how many such combinations exist.

The third case is D8 level 1 with Super on. The spinors s and c have weight 1 and odd labels, and charge conjugation swaps them, so exactly one spinor extension should be listed. It should be shown as "(Supersymmetric)" and never as "(Spinorial)". I also check the stored row itself. Past the generator count from extensionGeneratorCount, the flags at offsets 1, 2 and 3 should read supersymmetric 1, non-chiral 0 and spinorial 1. The display hides spinorial whenever supersymmetric is shown, and that is exactly what the test should pin down. After "select extension 1" the output should contain "Supersymmetric extension", and "supersymmetric" should print 1. Finally, with "set super off", "reset tensor" and D8 again, the listing must not contain the flag.

Other suites used to build a local OutputCapture inside each test body. They now use the fixture's shared capture and call clear(), probably so that two captures are never live at once. In the invariant search, the copied withEnd vector is unnecessary because currents already has the layout checkAlgebra needs. The loop should also stop on the terminal stop signal, not only on checkInterrupt.

A new invariant test covers the degenerate loop. For A1 level 3 only the identity has integer spin, so findIntegerSpin returns {0, -1}. The search should then print only "Loop length: 1" with its trailing padding and accept nothing.